Three things in the course database code get in the way of letting the PostgreSQL server grade learners' tests.

First, the check for a connection the server has dropped never fires, so the reconnect before the next command never happens.

Second, the schema loader breaks any statement whose body contains semicolons, such as a trigger or function, so the server schema cannot hold that logic.

Third, there is no way to take a course's connection string and derive one for another role or database with some settings changed or left out.

All three need fixing so a classroom can run with a teacher's role and a learners' role.

Today `serverDropped` reads the driver's handle and accepts it only when the variant's type name is exactly "PGconn*". `PGconn` is libpq's typedef for `struct pg_conn`, and the metatype name the driver reports is probably "pg_conn*". If so, the comparison fails, the function returns false, and a dropped connection is never detected. I'll pull the lookup into its own function, `libpqHandle`, that accepts either spelling and returns null when there is no driver or no usable handle. `serverDropped` then asks `backendOf` first and uses it. Other code, such as the server-side grading, will probably need the raw `PGconn` too, so the header declares it and forward-declares `struct pg_conn`. That keeps libpq-fe.h out of every includer.

Second, `createSchema` splits the embedded schema on every ';'. That works for plain CREATE TABLE statements. It tears apart a trigger or function body whose inner statements end in ';'. Rather than teach the loader dollar quoting, I'll treat a statement as ending only where ';' is followed by optional spaces or tabs and then a newline. Semicolons inside a body then have to sit mid-line or be followed by more text on their line. The schema files must be written that way, and the existing statements already end their lines with ';'. One edge case: a final statement with no trailing newline keeps its ';'. Another: a '\r' before the newline would prevent the split. Since the schema is compiled in, '\n' endings are likely, but I want a check on both.

Third, the upload and the bench both need to connect as a different role or to a different database than the one the course's connection file names. Editing the string as text would mishandle quoting and the URI form. So I'll reuse libpq's own parse. The `PQconninfoParse` block in `serverSettings` becomes a helper returning the owning pointer. It keeps the same `AppError` that names the connection file with libpq's reason. `serverSettings` then calls it.

The new `rewrittenConnectionString` walks libpq's option array. It keeps every keyword that has a value and is neither replaced nor removed. It then appends the changed pairs in the caller's order and quotes each value with the existing `quotedOption`. The result is always key='value' form, even from a URI, and the kept settings follow libpq's option order, not the original text. Options without a value are dropped. A keyword named in both lists still ends up with its new value, because replacements are appended after the filter. A changed keyword libpq does not know is passed through, and connecting will report it.

A test should pin down several things. `libpqHandle` must return non-null for an open PostgreSQL connection and null for SQLite. `serverDropped` must become true after the server ends the backend, and `connection()` must then reconnect. For `createSchema`, a schema containing a trigger with several inner statements must load as one statement. For `rewrittenConnectionString`, cover a URI input, a value with spaces and quotes, a removed key, and a replaced key, and check that the output parses back to the intended settings. An unparsable input must throw.

The bench's `GradingCourse` and the writer's --grade mode exercise the whole path against a real server. Many learners grade at once under a shared role, with the course's string naming the teacher's role.